The fault shim can make fdatasync fail, but it has no way to make it stall. That leaves us unable to test that stopping a download returns without waiting on the disk sync, and that the sync instead happens later, at the first durable state. Tests need a way to hold fdatasync back, then release it, and to see whether anything tried to sync while it was held.

Right now the shim's header declares only failure injection for fdatasync, driven by mvgrab_shim_fail_fdatasync or MVGRAB_SHIM_FDATASYNC. A failure returns at once, so a test cannot tell whether stopTask() would have blocked on a slow sync. I want a hold switch. While it is on, each fdatasync call counts itself and then polls until the switch is turned off, before doing any real sync or failure injection. Turning it off releases every waiting call together. A counter of calls that began waiting lets a test check whether something tried to sync during the hold. I prefer this over a failure errno because a failure cannot show that a call would have blocked.

The hold comes before the failure check, so a held call can still fail after it is released. The test wraps stopTask() in std::async and waits a bounded time. It must clear the hold before asserting, or a stop that really did block would hang the test. The test should then check three things. The stop returns while syncs are held. durableState() equals state(). A task resumed from that state calls sync before it captures its first state.